The device settings window blocks the interface whenever it touches the camera's card. Opening the settings file, saving it (backup copy included), importing a profile and exporting one all happen on the UI thread, and a card can be slow to answer or be pulled mid-operation. The window should stay responsive while these run. The user should not be able to start a second save while one is in progress. Edits made during a save must still count as unsaved. If the user opens one file and then another, the later open should win. Failures should still appear as warnings.

Right now `ConfigStore::open`, `save`, `importProfile` and `exportProfile` all do their disk work inline. `open` calls `readEditable`, removes the temporary leftovers of an interrupted save, and installs the document. `save` creates the backup folder, copies the card's file into it under `backupFileName`, writes atomically and calls `setSaved(m_file)`. Import and export return `Result` values, and `DeviceSettingsWindow` turns those into messages. The caller sits and waits for all of it. That is the problem: an SD card that is slow, or removed halfway through, freezes the whole window.

My plan is to split each operation into two parts. One part touches only files and captures only values such as the path, the bytes and the backup name. The other part runs afterwards on the store's thread, through `m_files.run(work, then)`, and updates state. Each method returns a `QFuture<void>` so tests and callers can wait on it. The off-thread work must never read `m_file` or `m_url`. Save therefore copies the document up front and computes the backup name with `m_clock()` before it leaves the thread. I will also pull the backup-and-write steps into a free function, `writeWithBackup`, so nothing in it needs `this`. Opening the card's file now happens inside that work too, via `readForOpen`, so `removeLeftovers` runs off-thread, and only after a successful read, as it does today. A `m_beforeFileAccess` hook called with the path gives tests a way to hold the worker or to check which path is being touched.

Messages move into the store, because the window no longer receives a result to report. Save sets `savedMessage()` or a warning. Import sets `importMessage` with the changed count and the file name. Export reports only failures. The window's `save`, `importProfile` and `exportProfile` reduce to fire-and-forget calls.

Several ordering cases need care. A save whose work finishes after the user has kept editing must mark as saved only the document that was actually written. I will call `setSaved(document)` with the snapshot, so later edits stay dirty. I will skip that call if `m_url` changed in the meantime. Overlapping saves are refused with an `m_saving` flag and `isSavingChanged`, and the window disables its save button and action while the flag is set. Opens carry a generation number, so a slow earlier open cannot overwrite a later one. `openRead` also bumps the generation, so any direct install invalidates reads still in flight. The new `openCameraFile(root)` resolves `ConfigSchema::configURL` in the work. It opens the file only if it is still the latest open and no file is loaded yet, because a file the user opened by hand meanwhile takes priority. An import that completes after the document was closed drops its result.

I chose to keep `mayDiscardEdits` in the continuation rather than ask before reading. That way the prompt appears only when there really is a readable file to replace, which matches the current order.

The tests need a helper that waits for a future and reads the store's message, and every existing `store.open` call has to wait too. The tests should cover:
- Opening still removes the leftover temporary file but not an unrelated one.
- A failed open keeps the current document and URL.
- Save reports `savedMessage()` and still replaces the file through a hard link without writing in place.
- An edit made while a save is held by the hook stays dirty after the save completes.
- A second save during a save does nothing.
- An older open that finishes after a newer one is ignored.
- `openCameraFile` yields to a file that was already opened.